In the installer's option form, a value read from the configuration file can be longer than its on-screen field holds. Examples are a very long APPS name, a MAXFILES of 30000, or an EXTCMD line of 128 characters. Tabbing through such a field without typing anything saves back only the part that fit, so simply walking the form damages the settings. A field the user leaves as it was shown should keep its full stored value. While this is being covered, the help-page tests should also check the default and purpose lines of every option, not just a handful.

Today `editText` pads the stored string to `o.held` and hands that buffer to `editField`. On any key other than Esc it writes `trimRight(buffer)` back into the setting. If the stored string is longer than `o.held`, the buffer holds only what fits, so a plain Tab shortens the value. `editExtcmd` does the same for each entry of `list`, using `extcmdHeld`. `editMaxfiles` builds a four-character buffer from `maxfilesText` and, on any non-Esc key, writes back the `numberOf` of that buffer, clamped to `maxfilesMinimum`. A number that doesn't fit four characters probably doesn't survive being reread from its own display. The cause is the same in all three places: the code writes back unconditionally instead of only when the user changed something.

My fix is to keep the padded text that was shown, edit a copy, and assign back only when the copy differs from what was shown. I prefer this to two other approaches. One is widening the buffer to the value's length, but `held` is what `editField` enforces, and widening it would change what the user can type. The other is having `editField` report whether a key was actually entered, but that means changing a shared function and every caller of it. Comparing against the shown text is local to each editor.

There are a few edge cases. If a user types and then restores exactly the shown text, nothing is written; that is correct, because what they see is what was there. Trailing blanks don't matter because `shown` is already padded. Esc still leaves the value alone. For maxfiles I'm dropping `numberOf` and parsing with `strtol`. The buffer is numeric-mode, so it should only hold digits and leading blanks, and a plain base-10 parse is enough; the clamp to `maxfilesMinimum` stays.

In `editExtcmd`, the local `text` used afterwards was the trimmed buffer. It now has to refer to the list entry after the conditional update. Otherwise an untouched long entry would be judged by its truncated form in the PgUp/PgDn handling that follows, which probably looks at whether the current line is empty.

The new test sets `apps` to 70 characters, `maxfiles` to 30000, and `extcmd` to a 128-character line plus a second entry, with `editcmd` set to "vi". It snapshots the settings, then scripts `lastItem` Tabs. PgDn and PgUp are inserted after the third Tab so that both extcmd entries are visited, and F5 comes at the end. It expects `FormEnd::quit`, no starved console reads, and settings equal to the snapshot. That comparison needs `operator==` on `Settings`, which I still have to check exists. If the F5 path or the key count is wrong, the starved-read check will show it. I'm putting this test in its own anonymous namespace after the existing one.

In the help-page test, I'm replacing the scattered spot checks with tables of the default (line 2) and purpose (line 3) texts for all 19 items, each tagged with `keys[item - 1]` so a failure names the option. The quoted "scroll through these values" and "toggle between" sentences, with their continuation lines, go into a table keyed by item and line. I'm also checking that the EXTCMD page contains the sample lines somewhere from line 5 onward.